A URDF whose moving joint carries no mass anywhere in its subtree still imports with no warning. That happens when every link below the joint lacks an <inertial> or has mass 0. Forward dynamics (aba, computeMinverse) is then undefined for the model. The import warnings should name each such joint and its line, so users learn of the problem at load time and not from a failed solve.

Right now the builder warns about odd inertia tensors through check_inertia, and it lists what was left out or found twice through describe_leftovers. It says nothing about mass spread across the tree. A joint's row of the mass matrix is zero when no link in its subtree has mass. Links without <inertial>, and links of mass 0 whose tensor is dropped, both count as massless. Forward dynamics divides by that row. Checking each link alone is not enough, because a massless link under a massive child is fine. The check has to sum mass per subtree. I will do one backward pass over model joints, children before parents, adding each joint's inertia mass into its own subtree sum and that sum into its parent. Then I flag every joint with nv_joint greater than 0 and a subtree sum of exactly 0. Fixed joints move nothing, so they are skipped.

The note needs the URDF joint's name and line. So the build has to record, for each model joint, the index of the URDF joint it came from, starting with kNone for the universe. These notes should come before the leftover notes and only when warnings are requested.

The test should pin down that only the right joints are flagged. Use a chain where joint a moves a massive link and is not named. Joint b leads to a link without <inertial>, followed by a fixed joint to a mass-0 link, so b must be named with its exact line and message. Joint c is fixed and must not be named.